When the host presses F2 while a saved Internet game is still on its way to a slow joiner, the scripted test assumes the joiner answers the saved game at once. It then expects a resume of that game before the new deal. A real joiner answers only once her player presses DEAL, which can be a moment later. The wanted outcome is this: the saved game reaches the joiner whole, and then the new game begins without waiting for her to take it up. The network game does not end, and Ann stays at the table.

The test hosts a scripted joiner, Ann. The player saves in slot 1, sends the saved game, and presses F2 while Ann is still taking the layout. Today the joiner answers GS, DK, TR and RC immediately. The test requires that, after the first LO, Ann's lines begin "LO RC RS GS DK TR". So the current test pins a resume of the sent game before the new deal. It can only get that because RC comes back instantly, as if Ann's player pressed DEAL at once. That does not model a real joiner. The RC answer comes from a person, so F2 should not depend on it.

I will make the script send RC only after a delay of 1000 ms through Later, standing for her player pressing DEAL late. Every other answer stays as it is. The expectation becomes "LO RC GS DK TR". The saved game arrives whole (LO, then RC), and the new game's GS, DK and TR follow without an RS in between. I will also assert that no "GO" appears among the joiner's lines, and that Game->NetMode is still 1 at the end. Together these show the network game was not ended and Ann remains seated.

I will rename the test to F2WhileTheGameIsSentWaitsForItsExchange and rewrite its comment to match. The program side probably needs F2 to wait only for the transfer's own exchange rather than for the joiner's DEAL. The late RC that comes after the new deal must then be absorbed without ending the game or dropping Ann. That fits the session rework elsewhere (Playing(), WaitingOnPeers()), but the exact handling of the stray RC still needs a look. The SY chat lines stay filtered out of the tag string as before.